The helper that formats a number with comma-separated groups of three digits ("22,970") lives in the damage tally code and is declared in its header. The scan worker uses it for its progress counts, so it has to reach into reader code to get a general text utility. Number formatting should live in a shared base layer that any part of the program can use without depending on the reader.

Right now this file defines GroupedNumber(std::int64_t). It converts the absolute value to digits with std::to_string, puts a comma before each group of three counted from the right, and adds a leading minus sign for negative input. The damage header declares it, and ScanWorker calls it from its own Counted helper after casting a std::size_t to std::int64_t. Here it feeds the local Counted and Bytes helpers, which build messages such as "0 of 1,852 bytes". I am moving the formatting into base/NumberText.h as base::GroupedNumberText. I am deleting this definition and its declaration rather than keeping a forwarding wrapper, because a wrapper would leave the reader as a second home for the same code. Other callers in the project need a look so none still use the old name.

ScanWorker now passes its std::size_t straight through without the cast. So the base function probably needs to take unsigned sizes as well as negative int64 values, and that needs a check. The output must stay identical. The existing damage tests that expect "1,852" should keep passing. A test of the base function should pin down zero, values just under and over 1,000, large numbers, and negatives.